The toolbar's import button and the menu's Import Image command behave differently. When a file fails to load, the toolbar only says "No image was loaded" and never gives the reader's reason. It also shows nothing while a large file is being read. Both entry points should report success, failure and progress the same way.

Today the toolbar's case 1 in FileDisplayToolbarReleased calls ImportImage itself and passes RunPendingEvents as the callback. On success it redraws and shows "Image succesfully imported". Otherwise it shows "No image was loaded", whether the user cancelled or the file would not load. RunImportImage, used by the menu, only returns a bool, so the toolbar could not reuse it. That left two copies of the import handling drifting apart. I will have RunImportImage return the CommandResult and take over the shared work: the "Loading image" detail during the read, the redraw and notice on success, and on a real failure the notice plus a warning box carrying result.message.

The toolbar then calls RunImportImage and keeps only one thing of its own. The toolbar has always announced a cancelled dialog, while RunImportImage stays silent on cancel. So the toolbar shows its notice only when the result is not done and the message is empty. A failed load must not get the notice twice. A test should cover three cases. On success there is one redraw and one notice. On cancel the toolbar shows "No image was loaded" and no box. On an unreadable file there is exactly one notice and a warning box with the reader's message.